The user-interaction seam (questions, messages, file dialogs, modal dialogs) currently lives under the settings namespace and header, though it has nothing to do with stored settings. It should stand as its own interaction component, so that code asking the user something does not appear to depend on settings. The test double that scripts these answers has to follow that move and keep working the same way.

ScriptedInteraction installs itself as the current interaction in its constructor by calling settings::setInteraction(this) and keeping the returned previous one. The destructor puts that previous one back. ask records a Question entry in shown and pops the next scripted answer. With no answers queued, it raises ADD_FAILURE and returns Cancel. show only records the message. None of that is about settings. It is here only because Interaction, Answer, Buttons, MessageKind and setInteraction sit in the settings namespace. I am moving them to an interaction namespace and header, and this file just swaps qualifiers. Behaviour stays identical, including the install and restore order and the Cancel fallback. Keeping a namespace alias in settings would avoid touching callers, but it would keep the misleading dependency, so I would rather rename everywhere.

The header for this class, the bench's SilentInteraction, and test files that say using settings::Answer all need the same switch to interaction. The include becomes interaction/Interaction.h. I am also letting the formatter reflow the short one-line bodies. The existing tests that script answers and check texts() should keep passing, and that is the check that matters here.